When the data file flushes a run of records, it releases two locked byte ranges one after the other. Each release is a separate call to the system. For a moment, other programs can see one range freed while the other is still held. It also costs two system calls where one would do. Both ranges should be released through the file layers as one step where the system allows it, each with its own success reported. The existing per-range guarantees must stay as they are.

Today TAbstractFile::UnlockRegion and TPhysicalFile::UnlockRegion handle one range. TPhysicalFile takes lock_, drops the range from the base bookkeeping and, if file_ is open, calls file_.UnlockRegion, ignoring what the system answers. A caller with two ranges must call twice. Underneath, File is getting a pair unlock that issues one F_UNLCK over both ranges and the gap when no other region of that File lies between them. TFileHandler is getting a pair entry point that checks UnlockAllowed per range and then calls down. I need a virtual UnlockRegionPair on TAbstractFile returning std::pair<bool, bool>. It also needs a TPhysicalFile override that forwards to File. The header then needs <utility>.

The base version just calls UnlockRegion twice. That is the plain per-range behaviour, and it keeps non-physical files correct. The physical override holds lock_ across both bookkeeping updates, so nothing interleaves. I call TAbstractFile::UnlockRegion directly so the one-range override isn't run, which would retake the lock and make its own system call. Only when both ranges were known do I hand them to file_.UnlockRegionPair. If just one was known, I release that one alone with file_.UnlockRegion, so an unknown range never widens the system release. As with UnlockRegion, the system's answer is ignored and the bookkeeping result is returned. Tests should cover:
- both ranges held, with results {true, true} and both gone from the bookkeeping;
- one range unknown, where only the other is released;
- neither held;
- the base class on a non-physical file matching two separate UnlockRegion calls.